When a stopped writer holds the store on SQLite, the user is told "the quotation is being changed by another program, try again". That is misleading, because SQLite locks the whole store, not one quotation. The busy message on SQLite should name the store so users understand what is blocked.

The concurrency test starts a writer that holds a quotation. It then expects a second writer's addItem to fail with a Busy StoreError. Today it expects the same reason text on both databases: the quotation is being changed by another program. On SQLite that text is wrong. SQLite has one writer for the whole store, so the lock covers every quotation, not just the one named. The error translation in fail(QSqlError) is being changed to say "another program is writing to the store, try again" on SQLite and keep the quotation wording on the server database.

I keep the check as an exact match and branch on onSqlite(). A looser prefix or substring match would stop pinning the wording down. The kind stays Busy on both databases, and the bound on elapsed time is unchanged.

The SQLite branch of the translation probably still needs a look. It has to recognise the busy or locked codes and produce exactly this string.